The JSON output drops the unit whenever a channel's reading is invalid, so a consumer cannot tell what an empty value would have been measured in, and the unit appears and disappears between scans. The unit should always be reported. Separately, there is no way to render one channel's reading from a cycle as its own self-contained JSON record, with time, cycle, channel number, value, unit, label and raw value, for single-channel output.

Today AppendChannel picks the unit, either ScaledUnit when the channel is scaled or UnitText of the native unit. It then writes an empty string instead whenever channel.Valid is false. The unit is a property of the channel's configuration, not of the reading, so hiding it on an invalid reading is wrong. I am dropping the Valid check and writing the chosen unit unconditionally. The value itself stays null when invalid, and "scaled" with its raw value stays gated on Scaled and Valid, as before.

For the single-channel record I am adding a function next to ScanJson. It takes a TCycleResult and a zero-based index and emits the time via IsoUtcTime(cycle.StartTime), cycle.Index, and the channel as index + 1, then the value from channel.Text, the unit by the same rule, an optional label, and "raw" via ScaledText(RawValue) when scaled. It does not check Valid or bounds. An invalid channel's Text may not be a usable JSON value, so I still need to confirm that callers, probably the serve or publish path, pass only valid in-range channels. Tests should pin down that an invalid channel in ScanJson still carries its unit with a null value, that the channel number is one-based, that label and raw appear only when set or scaled, and that the output parses as JSON.